The storm-drain test and the coupled stream/tile/aquifer test set up the same slope fixture in full, each on its own. That means the same mask, elevation, aquifer-bottom, channel, stream, sewer and grid-pipe files, plus a long project text that is nearly identical in both. Any change to the shared setup now has to be made twice and can drift between the tests. I want both tests to build this common slope scenario from one shared place, keeping only what really differs per test. Each test's behaviour and assertions must stay exactly as they are.

Today the storm-drain test writes eight input files into its temp dir: the mask, elevation, water table, aquifer bottom, channel, grid-stream, sewer and grid-pipe files. It then formats a project with many cards. The coupled-run test does the same, with three differences. Its water table comes from a `table` function rather than ground minus 0.5. It writes an extra `bound.asc`. Its project runs 180 minutes, adds the stream-loss and groundwater cards and lacks the PIPE_FLOW, PIPE_HEAD and PIPE_TILE cards. The two project strings share the same leading cards through STREAM_CELL and the same trailing SUPER_QUIET, SUMMARY and OUTLET_HYDRO cards.

I'll pull the file writing into a helper in the shared test-support header, next to `kGridPipe`, `grid` and `ground`. It will take the temp dir and a water-table function, so the header needs the temp_dir include. A second helper will build the project from the run length plus a string of extra cards, which goes between the common cards and the trailing ones. I'm not parameterising every card, because only the duration, table and extra cards vary. The table parameter is a plain function pointer. That works because the storm-drain lambda captures nothing and converts implicitly, and `table` in the other test is presumably an ordinary function. I'll check that.

Card order shifts slightly. In the storm-drain project, PIPE_FLOW, PIPE_HEAD and PIPE_TILE already sit between AQUIFER_BOTTOM and SUPER_QUIET, so nothing changes there. In the coupled project, STREAM_LOSS and the river cards move from before STORM_SEWER to after AQUIFER_BOTTOM. I'm assuming the project parser does not depend on card order, and that needs a look. `bound.asc` stays written in its own test. The existing balance and single-booking assertions must still pass unchanged, and they are what show the refactor kept the behaviour.